The options editor dialog pulls the environment and messenger out of a whole program state it reaches through its window context. That hides what the dialog really depends on and ties it to the full program state. It should take only the pieces it uses, which makes its dependencies clear and lets it be built and tested on its own.

Right now OptionsEditorDialog takes just a WindowContext. It reaches into m_context.state for two things. The messenger goes to MakeOkCancelHelpRow, SetMsgCategory, AppendHistory, AddBoltGrade and DeleteBoltGrades. The environment goes to OptionsFieldsFromState and SetDefaultBoltGrades. Because of this, the source file includes program_state.h even though the dialog only needs these two parts. I'll pass Environment& and Messenger& into the constructor and keep them as reference members, declared before m_context so they are initialized in declaration order. The header only needs forward declarations, and the source includes environment.h in place of program_state.h. The QProcessEnvironment include looks unused, so I'll drop it.

I'm keeping WindowContext instead of removing it, because the dialog probably still uses it for parenting or placement. This is the same constructor shape I'm giving the other editors and viewers, so it stays consistent with them.

Every place that constructs the dialog has to pass the two objects, and those call sites still need a look. A test can build the dialog from a bare Environment and Messenger. It should check that LoadFields logs "Editing VELB Options" to that messenger and that SetDefault fills the lists from that environment.